The printer simulator can only model one ordinary printer, and it identifies a printer by its lpN number. That leaves several cases out. Two printers cannot be on the bus at once. A printer cannot be bound to some other driver, or to none, and so have no lp device. A printer cannot lack a serial number. Test scenarios need all of these, and they need the command under test to be able to run as an unprivileged user who can still reach the device tree and nodes. Printers should be named by where they sit on the USB hub, which stays stable, and not by their lp number.

Today the bed keys every plugged printer by its lp number. Unplug, SendEvent, IsPlugged and MasterFd all take an int lp. The device records always describe three devices: the USB device, its interface with DRIVER=usblp, and an lp device under usbmisc. The hub port falls back to 4 plus lp when none is given. The serial defaults to "VRQSIM0001" with no way to say there is none. The result is that a printer without an lp device cannot exist in this model, because the lp number is the printer's identity.

I want the identity to move to the USB device's kernel name, "1-1.<hub port>", which I will expose on the record as PortPath(). printers_ becomes a map keyed by that string, and the public calls take the port path. The record gains a driver field that defaults to "usblp". HasLpDevice() is true only for usblp, which is what lets PathsOf and DeviceRecords skip the lp device and its node. When the driver is empty, no DRIVER line and no driver link are written. The serial comment should state that an empty serial means the device has none. Keeping int lp as the key and adding a flag would break as soon as two lp-less printers share the default lp, so the port path is the honest key.

Since lp numbers are no longer the key, Plug has to refuse a port path that is already in use and also an lpN that is already in use. A private LpInUse does that check. LowestFreeLp gives callers the number usblp would hand out next, so multi-printer setups can assign lp numbers the way the kernel does. A printer without an lp device should not count as holding its lp, and LpInUse has to respect that.

To drop privileges I need two things. SetNodeMode overrides the pty's 0620 mode on newly made nodes. ShareWithAllUsers opens the tree folder, which is private to its owner, to everyone, and it also applies to trees made later. The walk over the tree must skip symlinks, because chmod follows them and would change the pty's own mode through the node link. Options, the main program's run-as handling and per-printer flash folders change alongside this, and every caller that passed an lp number needs to pass a port path.

Tests should pin down several things. Two printers on different ports plug cleanly. A second plug on the same port fails, and so does a plug with a clashing lp. A non-usblp or empty driver produces no lp device and no DRIVER line. Unplug and SendEvent work by port path. LowestFreeLp fills gaps. After sharing, the tree is readable and writable by all, and the pty's own mode is unchanged.